Several test sources have lines that run well past the project's column limit. Examples include the temp-directory setup in the CLI test fixture, the expected-output strings for the info, tracks and kit commands, single-line for loops, and long EXPECT_EQ calls. The include order is also inconsistent in places. This makes the tests hard to read in side-by-side review, and it means the formatter's check flags these files. The goal is for the test files to match the project's formatting rules with no change in what any test checks or how it behaves.

In the CLI test file, the `SetUp` of the `CliFiles` fixture builds the temp directory name from three pieces joined in one long expression: the "cadenzo-cli-test-" prefix, the gtest random seed, and the current test name. The info test builds its "Track N: K events" expectation on one long line. The tracks test checks a long tab-separated prefix with `rfind(..., 0)` inside an `EXPECT_EQ`, also on one line. The kit test's `EXPECT_EQ` wraps, but its alignment is not what the formatter produces. All of these exceed the column limit or break from how the formatter wants them laid out. The other test files have the same kind of problem: brace-less loops with the body on the same line, over-long string literals in the timesig rejection cases, and `core/MidiFile.h` included before `core/Errors.h`.

The cause is simply that these files do not match what the formatter produces. Nothing in them is wrong in behaviour. So the right fix is to apply the project's formatter, rather than rewrapping by hand in a style of my own. Hand-wrapping would drift again on the next edit and would still fail the check. Raising the column limit is the other option the code invites, but it would hide the problem instead of fixing it.

The edge cases are in the string literals. Where an expected string has to split, I rely only on adjacent-literal concatenation. For example, the signature message breaks between "64, " and "128, not '3'", so the compiled string is identical. I also have to make sure no line-break lands inside a literal's content and that the `\t` and `\n` escapes stay intact. The `rfind(..., 0) == 0u` prefix checks must keep the `0` start position as an argument of `rfind`, not slide to a different call. Moving a trailing comment such as "the default: refused" has to keep it on the same statement. Reordering the includes is harmless because `Errors.h` and `MidiFile.h` should not depend on inclusion order, though that is worth a quick build to confirm.

Beyond the test sources themselves, nothing else needs to change. This is a whitespace and include-order pass over the time, undo, MIDI sequence and CLI tests, applied together so the formatting check passes across the test directory at once.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, with the same expectations, and that the formatter reports no further differences on these files.